Tests that touch message boxes, beeps, job summaries, opening files or the remembered-folders state work by swapping process-wide hooks and by pointing XDG_STATE_HOME at a new folder before every test. That hidden global state is fragile: a test that forgets to restore a hook, or a test that runs in a different order, can leak into the next one, and production code reaches for globals instead of being told where its desktop lives. Tests should instead pass each page and dialog a desktop of their own, which records what would have been shown or opened and keeps its state file apart.

Today the test helper does two global things. TestApp appends a gtest listener that calls FreshStateFolder at every test start, which sets XDG_STATE_HOME to a numbered subfolder of a static QTemporaryDir. CMessageRecorder installs closures through SetMessageHook and SetBeepHook and puts the previous ones back in its destructor. Elsewhere, job summaries go through SetJobSummaryHook, documents through SetDocumentOpener, and one test catches file URLs with QDesktopServices::setUrlHandler. All of this is process state that every widget reads implicitly.

The program side is moving to a CDesktop object that pages, the folder dialog, ViewFolder and CJobSummaryDialog take explicitly, built from a state file path, and that shows message boxes, runs dialogs and opens URLs through overridable members. So the test helper becomes a subclass, CTestDesktop, rather than a set of hooks. Its default constructor uses a private temporary folder and places the state file at tarnwick/state.ini inside it, which replaces the XDG_STATE_HOME trick, so I drop the listener, FreshStateFolder and the QTemporaryDir include here. One thing I must check in the header is that the temporary folder already exists when the CDesktop base receives its path, since a base is built before ordinary members. A second constructor takes an explicit state file for tests that want to share or inspect one.

RunMessageBox keeps the old recorder's behaviour: it records the record, its text and icon, and answers m_reply when Yes is among the buttons, otherwise Ok. OpenUrl appends to m_urls and returns m_bOpens, so file-opening tests read the URLs directly, as OpenedFiles does in the job page tests, instead of registering a scheme handler. Exec hands the dialog to m_onDialog and returns Rejected when none is set, so an unexpected dialog never blocks in a modal loop. StartRecording clears messages, texts, icons and the beep count and resets the reply to Yes, for tests that reuse one desktop across steps. The beep count still has to be fed by the desktop's beep member, which probably lives in the header.

Callers change too: tests construct a CTestDesktop and pass it to CMergeImagePage, CScaleImagePage, CMainSheet and the rest; CSummaryRecorder sets m_onDialog, casts to CJobSummaryDialog and reads its Summary; locale tests that need real boxes use a plain CDesktop, or a local subclass whose OpenUrl fails. Tests should pin that each desktop starts with empty remembered folders, that replies and recorded texts match, that an unhandled dialog counts as rejected, and that m_bOpens decides ViewFolder's outcome.